Phrase finding misplaces or misses the pauses between sentences when a recording carries noise, such as room rumble, mains hum, hiss, background talkers or a music bed. The loudness measure counts that noise as if it were speech. Pauses should still be found under the noise levels real lessons have. Phrases cached under the old measure should be worked out again rather than reused.

Today the loudness of every 10 ms is taken over the whole band of the decoded sound. The pause threshold follows the recording's noise floor. But low-frequency rumble, a hum's fundamental and much of a hiss raise that floor and fill the gaps between sentences. So the difference between speech and pause shrinks until the pauses vanish. Raising or lowering the threshold cannot fix this, because the noise sits in the same number as the voice. I will filter the samples to the speech band, about 150-4000 Hz, before measuring. I will use cascaded biquads: two Butterworth high-pass sections at 150 Hz, giving fourth order so 50 Hz hum drops about 38 dB, and one low-pass at 4000 Hz. The header comments for Pauses and soundLevels must say it is the speech band now.

Phrases cut under the old measure would differ, so the cache needs a first line naming the measure. readCache should reject any cache without that line and parse only what follows it. writeCache should write it first, inside the checksummed bytes. Tests should synthesize spoken sentences with known pauses and mix in each kind of noise at levels met under a voice. They should encode the result as 44.1 kHz MP3 and check that the phrases still land at the pauses.